The installer's reported state is wrong in two cases. When two installs are started at once, the first one to finish can answer with the other's pending state instead of its own "ready" result. A repair of an intact game shows "downloading" while it waits for the install directory and again between its scan and its end, even though it never downloads. Each command should answer with its own outcome, and a repair should read "verifying" from the moment it is requested until it finishes. The page polls this state, so users see misleading progress.

Today InstallerState::activity() reports syncing whenever a sync is running or any request is still counted in requested_, and a waiting request carries no information about its kind. A repair that is queued behind a held install-dir lease therefore looks like any other pending sync, and the snapshot reads "downloading". run_delta_sync also clears verifying right after scan_against_manifest returns. For an intact game there is still a stretch, writing the version and logging, while syncing is true and verifying is false, so a poller can catch "downloading" there too. The existing test that takes a snapshot right after the request already assumes this and expects "downloading" for every command, including repair_game_files.

The overlapping-install problem comes from the same counter. When the first install finishes while a second waits for the lease, requested_ is still above zero. The first install's closing snapshot, built through build_snapshot with ScanWait::Whole, probably still sees the sync as active and reports the second's future rather than its own "ready". When the lease cannot be acquired, the second install returns build_paused_snapshot, which describes a pause and not the real end.

My plan is for requests to record whether they are repairs. request_syncing, withdraw_request and begin_syncing take a repair flag and keep a requested_repairs_ count. pause() resets that count, and end_requested_locked decrements both counts in one place. activity() then reports verifying from the live flag while running, and while only repairs wait it reports verifying too. If a mixed queue is waiting, reporting verifying would be a lie, so in that case it stays false. Clearing verifying moves to finish_verifying, called just before download_pending, so an intact repair keeps verifying until end_syncing clears both flags under the lease mutex. The early returns in run_delta_sync switch to a single build_final_snapshot. I still need to check how that snapshot avoids counting other requests, probably through running_activity(). SyncRequest now takes the repair flag at construction instead of in begin(). That means callers that build one themselves need a look.

A few edge cases need care. A pause between request and begin already zeroes both counters, so a stale withdraw must not decrement them again. The pauses_ check already guards this. When the scan is interrupted or disk space runs short, the code has to go through end_syncing, or verifying would stay set. Two overlapping installs should also reach the server once only: the second should find the files already in place.

For tests, I change the existing snapshot expectation so a repair reads "verifying" and the other commands read "downloading". A new test holds one install stalled and queues a second, waiting until waiting_for_install_dir_lease() reports one waiter. It then releases the first and checks that both answers are "ready" at 100 percent with version 2.0.0, the files are installed, and the server saw exactly one request.

A second test installs twelve files, then runs three repair rounds while holding the lease at each request. A hash observer records the state at every hashed file, and a background thread polls get_installer_snapshot every 20 milliseconds. Every recorded state must be "verifying" or "ready". There must be at least 3 + 3 * 12 "verifying" entries, one per request snapshot plus one per hashed file, though the poller's entries also count toward that total.